The folder-mirror pass and the rest of the transfer engine depend on process-wide copy state. Cancellation is a global counter, and copy status is a global object. Because of that, a run cannot be isolated, and two runs, or a run and a test, would interfere through shared state. The mirror step should take its cancellation and status from the run it belongs to. It should still stop deleting orphans once a stop is requested.

MirrorFolderDestination takes a Station. It checks the share logon through ShareLogonRefused, which probably reads the global CopyStatus. It lists the destination with ListFilesRecursive, and that call has no cancel hook. In the orphan loop it polls CopyCancel.load() != 0. The other engine files change the same way. The byte-rate sampling, the folder transfer loop and the delayed-delete pass switch to a RunContext that carries Copy.Status and Copy.Cancel, so this file has to follow. Otherwise it keeps reading a global that nothing else writes, and a stop requested on the run would not stop the orphan deletions. I am keeping the parameter name station, so DeleteAndLog, LogFile and surfaces() calls read the same. The only change here is the type. For the logon, I pass station.Copy.Status explicitly instead of having ShareLogonRefused reach into the context. That keeps its dependency narrow.

Passing &station.Copy.Cancel into ListFilesRecursive means a long destination listing can now stop partway. I still need to check how a cut-short listing is treated. The existing comment about listings that were not complete suggests the orphan computation already refuses to delete on an incomplete listing. That matters, because stopping early must never turn into deleting things. The stop flag that RunFolderTransfer sets on a refused destination must reach this loop through the same RunContext. A test should run a mirror with orphans, request a stop on the context, and check that no further deletions happen. A second test should check that a refused logon returns before anything is listed.